Pricing a large book of swaps is slow. For every trade, the discount curve is interpolated again at every date that trade reads, even though many trades share one curve and one set of dates. A call should instead read each day's discount factor from a per-curve precomputation, with prices identical to the last bit. Trades the fast route cannot handle should still fall back to the existing pricing.

Today Book keeps one curve map per distinct curve and conventions (curveMaps_, curveOfMap_, curveMapOf_), and price() runs each swap through the discounted-cash-flow model, so every payment and accrual date is interpolated on the curve again. I want price() to build, once per curve, a daily table of discount factors from the value date to the last date any of that curve's trades read, and to price each trade from it. Doing that at call time means walking every leg of every trade to find the span. So in the constructor I compute, per trade, the latest payment or accrual end date and the earliest accrual start of a floating leg, and store them in lastDates_ and firstFloatingStarts_. Both are sized to trades.size() and left special when a trade fails to build, and the first start also when the trade has no floating leg.

The table's legValues needs each floating leg's index day count. I cache those per curve map in indexDays_. An entry is filled only when the index is in the index repository, which is probably an OIS index. A leg without an entry makes the table decline the trade, and so does a foreign-currency leg, a date past the table's end, or a running period with no realised growth; the trade then takes the plain path. A test should check that table prices equal the model's bit for bit, including a running period with today's fixing. It should also check that every declined case still gets a price.